The `read` command's opt-out flag `--spec-analysis`, and the `"analysis": "specified"` label it puts in JSON output, are confusing names for the non-extended analysis mode. Users should request it as `--basic-analysis` and see `"analysis": "basic"` reported, so the flag and the label plainly mean the simpler counterpart to "extended".

Right now the coordinates test for enlarged images checks that a default `read --format json` reports `"analysis": "extended"`. It then reruns `read` with `--spec-analysis` and expects `"analysis": "specified"`. The renamed mode should be requested with `--basic-analysis` and should report `"analysis": "basic"`. So the command-line parser and the code that writes the analysis label into the JSON probably both need the new names, and any help text or docs that mention `--spec-analysis` need a look too. I'm making a clean rename rather than keeping the old flag as an alias. That keeps one way to ask for this mode and matches the new wording, but any scripts that still pass the old flag will break.

In this test I rename the local variable from `specified` to `basic`. I keep its checks the same: exit status 0 (printing stderr if it fails), and the `"analysis": "basic"` substring in the output. The assertions on width, height, page and scale still run on the default-mode result `r`, as do the later box-bounds checks. What this test should pin down is that the new flag is accepted and that the label it reports has changed.